The test helper that starts a private cupsd and points the client library at it waits for the scheduler with its own hand-rolled loop: a stopwatch, a connection attempt, then a short sleep. Elsewhere in the suite, fixed sleeps and ad-hoc polling are being replaced by condition-based waits, so the tests stop depending on timing and read alike. The cupsd startup wait should follow that same style. Its behaviour must not change: the same 15-second limit, the same distinct messages for "stopped at once" and "did not open its socket in time", and the same CUPS_SERVER setup once it is ready.

Right now, after `waitForStarted`, the helper starts a QElapsedTimer and loops while less than 15000 ms have passed. On each pass it returns the "stopped at once" error if the process is no longer running. Otherwise it tries a QLocalSocket on `socket_` with a 200 ms connect wait. On success it saves the old CUPS_SERVER, sets the new one, calls `cupsSetServer` and returns. On failure it sleeps 20 ms with `QTest::qWait`. When the loop runs out, it reports the socket timeout. It works, but it reimplements by hand what `QTest::qWaitFor` already does, and the success path is buried inside the loop.

I'll express the wait as one `qWaitFor` with the 15000 ms limit. The predicate returns true as soon as the process stops running, and also when a connection is made. It records that connection in a captured `conectado` flag. After the wait, I tell the outcomes apart by checking the process state first and `conectado` second. The messages stay exactly as they are: the process output and `error_log` for an early exit, `error_log` for the timeout. I deliberately ignore `qWaitFor`'s return value with a void cast, because the two explicit checks carry the meaning. Checking the state after the wait, rather than relying on what the predicate saw, also covers a cupsd that connects and then dies at once. In that case the stopped error wins, which seems right. The environment and `cupsSetServer` lines move out of the loop unchanged, along with the comment about per-thread server state. QElapsedTimer's include is no longer needed.

`qWaitFor` spins the event loop between calls, much like the old `qWait(20)`, so polling stays about as frequent. No new test is needed. The existing print-dialog tests that use this scheduler should still pass, and a cupsd that fails to start should still produce the "stopped at once" text.